The text storage is moving from pieces that always hold whole paragraphs to bounded blocks that can end anywhere once the text is edited. That includes the middle of a paragraph, between the CR and LF of a CRLF pair, or between the two halves of a surrogate pair. Search reads the document through those pieces, and none of our tests check that a match spanning a block boundary is still found, or that no false match turns up there. We need a test showing that searching edited, block-split text gives exactly the results of searching the same text held in one piece, across the usual search options.

Today the search tests build a view, shrink the chunk limits with setChunkLimits(2, 8), set a string and compare what a fresh search finds with expected ranges. That covers chunking by paragraph. It does not cover the new situation, where enumerateTextPieces hands back blocks bounded in length that may split a paragraph, a CRLF pair or a surrogate pair. A search that treats each piece on its own, or that decides word boundaries or case folding at a piece edge without looking across it, would miss matches like "ab" split as "a|b". It could also report a match inside half of a surrogate pair. Hand-written cases are unlikely to land on those joins, because where blocks end after edits depends on the edit history.

So I'd rather run a differential test than enumerate cases. I keep one TextContentStorage with small limits, which gives blocks of 4 units (half a chunk by default), and apply a few hundred random replaceCharacters edits to it. In parallel I keep a plain QString model. After each edit I build a fresh storage from the model with default limits, which probably holds the text in one piece. Then both have to agree. The alphabet for insertions includes CRLF, a bare LF, two astral characters, an underscore and an uppercase letter. Those inputs reach the surrogate, terminator, word-character and case-folding paths. The search strings cover plain runs, one with a space, one crossing a newline, a repeated letter, one starting with a surrogate pair, and an uppercase one.

For every edit, string and options combination, I compare all(), next(from, limit) and inWindows over two windows. The second window may reach past the end of the text, so clamping gets checked as well. I test three option settings, which cover both values of each of the two flags. A seeded mt19937 keeps failures reproducible, and ASSERT_EQ stops at the first divergence. The failure message prints the text so the case can be reduced.

The edge cases are edits at offset 0 and at the end, empty insertions that only delete, and ranges of up to two units that can cut a CRLF or a surrogate pair in half. Fixing the search itself is separate work. This test is there to pin down that block boundaries are invisible to search results.